The AP4 array dispatcher does not yet handle the new calibration-standards and calibration-curve messages, numbers 114 through 120. These are: reassigning standards between calibration and validation roles, returning the order of standards, ordering existing row standards, counting outliers, computing a mean square, fitting a calibration curve, and checking whether a polynomial is monotonic. Today any caller that sends one of these messages gets 0 back and nothing runs. It also gets a parameter-block size of 0. Clients should be able to drive all seven operations through the usual message interface, with the parameter block sizes reported correctly.

This file has two switches keyed on the message number. `ap4_block_size` reports how many bytes of parameter block each message expects. `AP4_Dispatcher_ARRAY` routes a message to a small helper in the anonymous namespace, and that helper unpacks the block and calls the exported routine. Both switches end in `default: return 0`. A message they do not know about therefore gets a zero-sized block and a zero result. That is what happens now for 114 through 120, even though the header now declares these message constants, their packed parameter structs and the `_ARRAY` entry points.

For the three standards operations and for curve fitting and monotonicity I follow the existing pattern. Each gets a helper that casts the block to its struct (`KX_AP4_REASSIGNPARM`, `KX_AP4_RETURNORDERPARM`, `KX_AP4_ORDEREXISTINGPARM`, `KX_AP4_CURVEFITPARM`, `KX_AP4_MONOTONICPARM`) and forwards the fields in declaration order.

Counting outliers and the mean square are different, because their parameter is just the output slot. The block is a single `uint16_t` or a single `float`, so a struct would add nothing. I handle those two inline in the dispatcher by casting the parameter pointer, and their block sizes are `sizeof` of that scalar. I could have wrapped them in one-field structs for uniformity, but the sizes would be the same and there would be more type noise.

Return values need care. `ReassignStds`, `OrderExistingRowStds`, `CountOutliers`, `MeanSquare` and `IsMonotonic` return a 16-bit status. I cast each to `uint16_t` so a negative code is not sign-extended into the 32-bit result, which matches how the Mahalanobis helpers do it. `KX_AP4_ReturnOrderOfStds_ARRAY` is already declared to return `uint32_t`, so I pass its result straight through. Narrowing it would lose information.

The curve fit produces an object rather than a status, so I wrap it in `ap_object_result`. I assume this is the same convention the other object-producing messages here use, but I still need to check that. The curve-fit and monotonic routines take a const array, so their helpers take `const AP4_ARRAY*`. The dispatcher's non-const pointer converts to that implicitly.

The block sizes have to match the packed layouts exactly. The header packs to 2 bytes and asserts 26, 26, 28, 14 and 10 bytes for the five structs. Using `sizeof` on the structs in `ap4_block_size` keeps the two files in step without repeating those numbers. Some field semantics are passed through untouched and are not interpreted here. The `ranges` array may be null, and `mode` 0 means full ordering. For message 115, the block at byte 6 only needs to resolve. These belong to the callees, so the helpers should forward the values as they are.

I also need to confirm that `kx_ap4_CountOutliers`, `kx_ap4_MeanSquare`, `kx_ap4_CurveFit` and `kx_ap4_IsMonotonic` are declared somewhere this file includes, with the argument types I pass. They are probably in the elided part of the header or in an internal header.

A test should check that `ap4_block_size` returns 28, 26, 26, 2, 4, 14 and 10 for messages 114 through 120. It should check that each message reaches its routine with the fields in the right order, especially the ones that sit next to each other such as `first_column` and `width`, and `a` and `b`. It should check that a negative status comes back as its 16-bit unsigned form, and that the order result keeps its full 32 bits. Finally, an unused number such as 121 should still give a zero block size and a zero dispatch result.